The type library we generate lists some properties' slots in a different order from what existing clients were built against. Recipient's Types, Name and Address, and some properties on other objects, were declared with the put before the get. Our description always emits get first, so vtable slot positions shift and break compatibility. The emitted order has to match those declarations.

Right now describeMembers in LibraryDescription pushes a PROPERTYGET slot first whenever member.access has Get. Then it loops over Let and Set and pushes a put slot for each one present. Every Get|Let property therefore comes out get-then-put, and that is what the Access comment says. Some properties were declared the other way round, so later slot positions drift from what clients expect. I don't want to reorder the member tables or change how dispids are assigned. Instead I'll add a per-member boolean, putFirst, defaulting to false, to the Member struct. When it is set, the get slot is emitted after the put slots rather than before. Members that don't set it keep the current order. I'll fix the Access comment to match.

In this file I set putFirst on Types, Name and Address. The Message CharSet entry gets it too, and so does the get-only Attachment Size. For a get-only member the flag changes nothing, because no put slots exist and only the get is emitted. A test should check the function order in the generated description for Recipient: put then get for each flagged property. It should also check that unflagged properties such as Priority stay get-then-put.